The league system editor lets a user pick either a league script or one of the generic league systems, with relegation counts per level. But nothing applies that choice to a country in one step. Moving a country off a script onto a generic system should not throw away its existing leagues' data and teams. The wanted result: applying the choice selects the script, or reports that it is missing. Otherwise it builds the chosen generic system with only the allowed relegation counts. It also says when nothing usable was chosen.

This file already knows the generic systems in `kSystems`. `RelegationsToApply` zeroes any chosen relegation count that `IsRelegationAllowed` rejects for a level. Script selection and the new `RebuildLeagueSystem` live with the league script code. What's missing is the one entry point the editor calls. It needs a result the dialog can act on: applied, script missing, or no system chosen. A script number of 1 or more goes straight to `SelectLeagueScript`. Otherwise the generic row must lie between 1 and `kGenericSystemCount` minus one; row 0 probably means "none picked".

The awkward case is a country that currently runs a script. I can't just call `RebuildLeagueSystem` there. The script's other competitions would stay and the country would still carry its script number. Calling `SelectLeagueScript(world, country, 0)` first fixes both, but it drops everything below the root, leagues included. So I clone every league through `ForEachLeague` beforehand. After the drop, I remove any tree still registered under each league's id and re-register the clone with the country root as parent. `RebuildLeagueSystem` then finds them by league number and hands their data and teams to the new leagues. It only takes the first ten per level and twenty slots overall, so leagues beyond that are lost. Relegation or script references by number are not fixed up.

Tests should cover:
- the applied and missing-script results;
- row 0 and rows past the table giving "no system chosen";
- a disallowed relegation count ending up as 0;
- switching from a script to a generic system, where the teams of each level's leagues survive and the script number is cleared.